The simulator bus client has three problems. A request can hang: the socket timeout restarts with every byte, so a stalled or trickling simulator stalls the caller for a long time, and quitting the program does not cut it short. A data-in reply that lacks its data, or carries fewer bytes than asked for, still counts as complete, so a status page gets decoded with a zero-filled rest and produces false events. The arrival stream reads without limit and handles an overlong line poorly. Each request needs one overall time limit, short answers must be reported, and the watcher must stay bounded.

Today `connectUnix` sets SO_RCVTIMEO and SO_SNDTIMEO of `kReplyTimeoutSeconds` (120) on the socket. That timeout applies to each `recv` and `send`, not to the request as a whole. A server that sends one byte just before each timeout runs out keeps `LineReader::next` waiting until the line passes `kMaxLine` bytes. Nothing in that wait looks at the quit signal either, so shutdown waits behind a stuck simulator. I want one deadline per request, set once in `roundTrip` before both attempts, and checked by `sendAll` and `next`. The limit itself should come from the caller, with a default taken from the transport's own request timeout, so the two agree.

To do that, I wait with `poll` on the socket and on `quitNotifierFd()` together. Each pass recomputes the time left from `steady_clock`, so an EINTR re-poll does not stretch the wait. Send and receive use MSG_DONTWAIT, and EAGAIN goes back to waiting. This is better than shrinking SO_RCVTIMEO before each call, because socket options cannot also watch the quit fd. If the notifier fd is negative, I poll the socket alone. Once the waits are done this way, the socket options in `connectUnix` are no longer needed.

The exec decoding skips checks. If a completed data-in reply has no "data" field, the code returns SS_COMP and leaves the buffer as it was. Short hex is decoded into the front of the buffer, and the rest keeps whatever was there before. The new rule applies when the direction is in, `bufLen` is above zero and the status is SS_COMP. A missing "data" field then means SS_ERR. More bytes than `bufLen` is still SS_ERR and is never written. Fewer bytes sets `haStat` to HASTAT_DO_DU. Underrun alone cannot be a failure, because INQUIRY's length is an allocation length and short answers are legal. So `EnclosureCommands::sendCdb` needs to know whether a read must be whole. INQUIRY passes an "up to" mode. For whole reads, DO_DU counts as failure.

I want to test this decoding without a socket. So I move the exec-reply, adapters-reply and event-line decoding into plain functions in `simbus`, declared in the header. The adapters limit becomes a named constant, `kMaxAdapters`, instead of a bare 255. `decodeHexInto` has to sit next to `hexValue` so the new exec decoder can reach it.

The watcher's `readEvents` loops until EAGAIN, so a flooding peer can hold the event loop. It also only caps `pending_` after reading everything, which lets it grow well past `kMaxLine` first. When it then clears a runaway line, the next fragment starts mid-line. I change it to take whole lines out as each chunk arrives and to stop after `kReadPerCall` bytes or when `pending_` passes `kMaxLine`. A line that is still too long means the stream cannot be trusted to resynchronise. In that case I close the socket and subscribe again, which needs the socket path kept in the watcher, and I report one arrival so a re-scan covers any lost events. Because of this, `fd()` can change, and callers probably need checking to see whether they cache it. The watch handshake moves into a shared `subscribe` helper so `connect` and the reconnect path use the same code.

Tests should cover a missing, empty, short and whole data field. A status-page read must fail on all but the whole one and must not overwrite the caller's buffer, while INQUIRY accepts empty and short data. Against a server that stalls, and one that trickles a byte at a time, a request must give up at about the deadline. A quit signal must end the wait early. A flooding watch stream must return within the per-call cap, and a runaway line must lead to a reconnect and a reported arrival.